Automatically ranged graph axes run exactly from the smallest to the largest value shown. Because of that, a trace sitting at the axis limit is drawn on the plot's edge and can't be seen. A constant 50 km/h speed lies on the top edge, and a 130 km/h plateau gets cut off. Automatic axes, symmetric ones and the speed axis included, should leave a little room around the data. Axes whose values start at zero should still start at zero.

Today FitAxisToData in the graph model sets an automatic axis straight to the data's Min and Max. In the symmetric case it uses minus and plus the largest magnitude. The channel setup code repeats the same rules: CustomAxisRange for automatic and symmetric ranges, and LeftAxisRange, which returns 0 to the largest speed. Any extreme value therefore falls exactly on the boundary. I want one shared rule, declared next to TRange, so the model and the setup dialog can't drift apart. The rule pushes each end out by a fraction (AxisMargin, 0.05) of the span. For a symmetric axis the room is a fraction of the largest magnitude.

The edge cases need care. With zero span, the room is a fraction of the value's magnitude, or 1 when the value is exactly 0. An end that sits exactly at 0 stays there, so a speed axis from 0 never dips negative. The exception is a constant 0, where the upper end still needs room, hence the check that span is greater than zero on the upper end. LeftAxisLooksAutomatic has to compare against the margined ranges, which is why TRange needs operator==. It must now reject a plain 0-to-largest range, which counts as typed. The tests should pin down the automatic and symmetric values, the speed axis starting at 0, and the model's fitted axes when runs and channels are added, removed or hidden.